Object property accessors across the database classes all repeat the same hand-written steps: assert read or write access, range-check an index, validate the input, then assign or return the member. Each class does this slightly differently, so out-of-range behaviour and access checking are inconsistent and easy to get wrong when adding properties. The field object's code, children, value and child-index accessors should follow the shared property-access convention being adopted across entities, so that access checks and bounds handling behave uniformly. Existing results must not change.

Right now OdDbField's simple accessors each call assertReadEnabled or assertWriteEnabled and then touch the member directly. childCount returns m_children.size(), childId checks index < m_children.size() and returns a null OdDbObjectId otherwise, value and setValue read and write m_value, and setFieldCode assigns m_code and m_children after it has already called assertWriteEnabled itself. Other classes like OdDbEntity, OdDbMline and OdDbFaceRecord are moving to the shared helpers in DbFields.h (odReadField, odWriteField, odReadFieldAt, odStoreField), so this file should follow suit and include that header.

I'm picking the helper by context. For plain getters and setters with no other logic, like value and setValue, I use odReadField and odWriteField so the helper does the access assertion. Inside setFieldCode, assertWriteEnabled has already run and there is more logic around the assignments, including erasing dropped children. There I use odStoreField, which judging by its use elsewhere only assigns and does not assert again. For childId I default-construct an OdDbObjectId and let odReadFieldAt fill it only when the index is valid. That keeps today's result of a null id for an out-of-range index, provided the helper leaves the output untouched on failure. I still need to check that in DbFields.h, along with how it treats an unsigned index.

getChild and the filer methods stay as they are. Tests should pin down four cases. childId with an index equal to childCount must return a null id. setFieldCode without kPreserveFields must replace the code and leave the children alone. With kPreserveFields and a children array, the kept children must be stored and the others erased. Read and write assertions on value and setValue should still fire under the wrong open mode.